Building the site from a large guide database is slower than it should be. The writer reads every section in full, texts included, just to walk from one section to the next and find the lines that lead into other files. It then reads each section again to write it, and allocates and copies strings for every section, line and search-index entry. I want the site build to be noticeably faster. The output must stay byte for byte the same: the pages, the search index, the leader back-links and the handling of unreadable or damaged sections.

The walk in SiteWriter starts at first_entry(). For each position it calls g_.read_at, which decodes the whole section: every short line's text and every long entry's text. From all that it keeps only three things: whether the section is short, its end, and the targets of the short lines that note_leaders looks at. The texts are thrown away, and section() decodes them all again later. The guide side is gaining skim_at, which returns a Skim with the fault, end, is_short and the stored targets, without building any text. It promises the same faults and the same end as read_at, so I can swap it into the walk and the walk_ and stray_ bookkeeping stays as it is. Targets arrive as plain int32 values, negative meaning none, and they are trimmed to the number of lines the text actually has. So note_leaders changes to take the offset and that vector, and it tests t >= 0 where it used to test the optional. The kMaxStray cap and the line index m it records stay the same.

The writing pass has smaller per-call costs. section() builds a fresh std::string for every section. index_entry builds its entry through several temporary strings from num() and operator+. I'm keeping both buffers as members, out_ and entry_, so their capacity carries over. The index tail is formatted with snprintf into a small stack buffer, using %d for page and %lld for offset cast to long long. The file probably needs <cstdio> for that, so I'll check the includes. num() is still used elsewhere, I believe, so it stays.

short_entry used to copy its whole lines vector into ctx_.lines at the end. Instead, section() moves the lines out of r.section.entry after short_entry has written its markup, along with ctx_.offset and ctx_.page. That means r can no longer be const, and the move has to come strictly after short_entry, because short_entry reads those lines. The std::get on the ShortEntry alternative sits inside the is_short() branch, so it can't pick the wrong alternative.

squeeze is called per line for labels and the index, and it pushed characters one at a time before trimming trailing spaces. I'm rewriting it to skip runs of spaces and append whole words, with one space between words, into a reserved buffer. The result has to match the old one exactly. That means no leading or trailing space, single spaces between words, an empty result for empty or all-space input, and only ' ' counting as a separator, with tabs and other bytes kept as they were. In long_entry, squeeze was only used to ask whether a line had anything besides spaces, and find_first_not_of(' ') answers that without building a string.

Other files are changing along with this: append_decoded in the guide reader, and a fast prefix scan in append_html. They don't alter what this file has to do.

For tests, the main guard is that a full site generated from a sample database, and from one with a truncated or corrupted section, comes out identical to before. That includes the search index and the back-links from long entries to their leading lines. A unit test should cover squeeze on "", "   ", " a  b ", "a" and text containing tabs. Another should check that the leaders recorded from skimming equal the ones read_at would have produced, including lines with no target.